Editing a speaker's name or toggling its enabled checkbox in the preferences table announces the change through a process-wide notification hub. Listeners are coupled to a global singleton, and tests have to spy on shared state. The row should report its own settings changes, so whoever owns it can relay them explicitly.

Right now both `PreferencesTableViewItem::titleEdited` and `checkboxClicked` update the device record, then call `m_settings.setDevice` and `m_settings.save()`. After that they emit `deviceSettingsChanged` on `NotificationCenter::shared()`. The rest of the preferences code is dropping that hub. `ViewController` now connects directly to `DeviceDiscovery` and `AirConnect` signals. Tests spy on `BridgeController::devicesChanged` instead of the global center. So the row is one of the last places that reaches for the singleton.

I'll have the item emit its own `deviceSettingsChanged` signal, which means declaring it in the item's header. Whoever builds the rows, probably `ViewController`, needs to connect it through to the bridge controller so `devicesChanged` still fires. Otherwise the spy in the tests sees nothing. The emit stays after `save()`, so listeners still observe the persisted state. The tests should check that a title edit and a checkbox click each produce exactly one change notification.